The tool writes the new config_data.c into ecd_temp and renames it over the input. Our Wine tests only check this with a private input. With an input that others may read, the working file should still be the runner's alone while its text is written. It should get the input's rights only once the text is complete. If the final replace fails, the ecd_temp left behind should stay private, even if the input was tightened meanwhile. Other programs should not be able to write into the working file or rename the input mid-run. A run at the root of a drive should also work.

The current rights test, PrivateInputTest, sets config_data.c to 0600 and pauses paused_run.exe at two moments: before the first write and before the rename. At both it checks that the others' bits of ecd_temp are zero. Because the input is private, this cannot tell "private while writing" from "copies the input's rights at creation". A tool that makes ecd_temp readable by all from the first byte, whenever the input is, would pass. The InputChangeTest cases say nothing about the rights of the file that is left behind. The AccessControlListTest expectations assume the working file is created with a list, and the group loses writing.

I want the suite to state the intended sequence as a table. Each case gives a moment, the input's mode, and whether others may read ecd_temp at that moment. Before the first write and before the rights are given, a 0644 input must still give a private working file. Only before the rename, after the rights are copied, may a readable input's working file be readable. The "give-rights" pause point in paused_run.exe lets me stop between the complete text and the handing over of rights. I replace the param vector with a named struct and a PrintTo so the test names stay readable. I also put the Wine quirk in one helper, OthersMayRead. Wine maps an access-control list's owner entry onto the group, so only the others' read bit (04) is a reliable signal.

The failure path needs the same care. InputChangeTest now starts every case from a 0644 input and takes a moment. Its name drops "BeforeTheRename" because one case pauses earlier. After the expected "I/O error 32." it also requires that others cannot read ecd_temp. Two new cases show why. The owner tightens the input to 0600 and appends a secret, either before rights are given or before the rename. In both, the replace is refused and the input keeps its secret. The leftover working file must still be private, even in the later case, where it had already been given the old readable rights. So on a failed replace the tool probably has to take the rights back. Keeping the copy permissive until the rename is what these cases rule out. In the other test file, the read-only-attribute test moves to a 0644 input for the same reason.

Three more guarantees get their own tests. WriterIsKeptOutOfTheWorkingFile starts hold_file.exe in its "injecting-writer" mode against ecd_temp while the run waits to rename. The writer must not reach its waiting state and should exit with status 2. The final content must be only this run's text. InputCannotBeRenamedWhileRead pauses at first-write and checks that a "cmd /c move" of the input fails. RunsAtTheRootOfADrive covers a drive root, where the folder's final path already ends with its separator.

For the drive-root test, MappedDrive reads %WINEPREFIX% through cmd and symlinks dosdevices/r: to the scratch folder. It unlinks the link in its destructor. It reports why mapping failed rather than asserting, because a runner may have no prefix or may already own that letter. In those cases, and when Wine does not show the folder as exactly "R:\", the test skips instead of failing. Reading the Windows view of the folder moves into WindowsFolderOf, which strips the trailing CR LF. FullPathLengthOf then becomes its size, so the long-path tests keep working unchanged. strerror and errno need <cstring> and <cerrno>.

The tests should pin down the others' read bit at each moment, and for both input modes before the rename. They should also pin down the exact left-behind contents and privacy after each input change, and the refusal of the writer and the move. The group bits stay deliberately unchecked because of Wine's mapping.